When a message box closes and the player clicks a control, such as a sum box, to bring the window back, the game does not treat that control as focused by the player. Leaving it then does not close the cage. A focus gained while the window comes back should count as the player's own.

Canvas::forward_focus moves the form's focus to a control only when the Qt focus reason is mouse, tab, backtab or shortcut. A click that also reactivates the window, for example right after a message box, arrives with Qt::ActiveWindowFocusReason. That reason is rejected, so form_.focused() stays on the old control. Typing a sum and then clicking elsewhere does not close the cage, because the form never believed the sum box was focused. PopupFocusReason probably has the same problem when a popup closes. I add both reasons to the by_user set.

The syncing_ guard stays in place, so our own programmatic focus changes are still ignored. The existing check that skips set_focus when the control already has the form's focus also stays, so nothing fires twice.

A test should focus the first sum box with ActiveWindowFocusReason and assert that the form's focus is textsomma[0]. It then types 3, clicks another colour, and expects cellacolorata to be 0 and gruppi to be 1.